When magsync rewrites a line longer than the card it read, it cuts everything past column 115. That loses user data, can split a multi-byte UTF-8 character, and forces a full file replacement. The update should replace only the bytes that were read and keep the rest of the line and its line end. A last line without a line end should stay without one.

Today update treats the line last read from a unit as a whole. It writes in place only when the line is exactly as long as TEXT, WAS and TEXT are the same size, the line has a line end, and TEXT fits in kInPlaceMax. Any other line goes to replace(), which drops the old line in full and writes TEXT plus the old line end, or a line feed where there was none. So a 200-character S line comes back as just the card. The header comment in this file documents that behaviour, so it has to describe the new rule.

The new rule is that the first WAS bytes become TEXT and anything after them stays. A longer line can then take the in-place path, because only the card's bytes change, and owner, inode and links are kept. in_place has to read the old line end at line.start plus line.length rather than right after TEXT. For a last line with no line end, it must check by fstat that the line still ends the file. replace() needs was.size() so it keeps the rest of the line. A line no longer than WAS keeps the old behaviour, including the added line feed. Tests should cover the earlier "2 is long" case, a UTF-8 character kept whole across column 115, a long last line with no line end, and the fuzzer's model. The page-shift kernel-copy cases no longer fit the new rule, because such lines are now written in place.